When a picture fails to open in the picture-in-picture RGBA loader, the message shows a raw decoder string, and it does not always say which file failed. The message should give the failure reason in the interface language, followed by the file path. Other forms should report failures the same way.

Today TPicInPicRGBALoaderForm::OpenPicture shows either the error from ReducedObjectCopy or picture.error, and nothing else. That text comes from the codec layer, so it probably is not translated. The file name is also missing when LoadImageFile is the one that fails. Other forms are switching to a typed failure turned into text by ReasonText, with the file on its own line. I'll include app/ReasonTexts.h and build the message as the reason, then a newline, then the file.

ReducedObjectCopy now fills error through ReasonText already, so I leave that string as it is. I call ReasonText(picture.failure()) only when error is empty. When ReducedObjectCopy fails, shown is empty and picture is a default DecodedImage. It is not ok, but error is set, so that branch wins. A test should check that both failure paths end with the original file path and that the message uses the localized reason.